The highest lotto number, 49, is typed out as a bare literal all over the code: in the number choice dialog, draw parsing and checking, ticket tables, plots, the chance baseline and the main window. A reader cannot tell which 49s mean "highest number" and which are coincidence, and any change to the number range would mean hunting through every file. The number choice dialog should take its range from one shared definition of the game's number range. It should behave exactly as it does now: 49 boxes, the same bounds checks and the same file format.

The number choice dialog hard-codes 49 in six places. The constructor builds one checkbox per number from 1 to 49, each named "CheckBox" plus its number. boxByName accepts a captured number only if it lies in 1..49. SpeedButton1Click writes one line per ticked box. SpeedButton2Click walks 1..49 and reads line n-1 if there is one, otherwise it unticks the box and sets the hint to "1". untickAllNeutral clears every box. Timer1Timer skips picked numbers outside 1..49 before it ticks and colours them. All of these mean the same thing, the top of the lotto range, but nothing in the code says so.

I plan to use a shared Lotto::HighestNumber from base/Lotto.h and replace each of these literals with it. Defining a local constant inside TForm6 would be the smaller step. I am not doing that because the same 49 also appears in DrawCsv, DrawRecord, DrawHistory, GenerationRules, the plot code, ChanceBaseline and TForm1. Those files should all name one value. TForm1 fills this dialog through box(k) and setHint(k) and sizes its arrays with Lotto::NumberSlots. If the two files drifted apart, box(k) could be called for a box that does not exist. So the caller and the dialog have to move together.

This is a rename of a value, not a change in behaviour. The dialog should still have 49 boxes, and the bounds keep their exact form: n >= 1 and n <= the highest number. The min against 26 in Timer1Timer is a different limit and stays as it is. Some related literals elsewhere probably also depend on the range, such as the German error texts in DrawCsv that still say 49 and the choose(43, …) and choose(42, …) terms in ChanceBaseline. Those need a separate look and are not part of this dialog.

A test should pin down the following. The dialog builds exactly the boxes CheckBox1 through CheckBox49. boxByName returns nullptr for CheckBox0 and CheckBox50 and returns a box for CheckBox49. Saving with all boxes ticked writes 49 lines. Loading a shorter file unticks the remaining boxes and resets their hints to "1". Timer1Timer ignores picked values of 0 or 50.